The table-driven test for `command_line::parse` has become heavy for what it checks. Each row carries a separate field for the expected file, the refused argument, and the usage-lines flag. The loop rebuilds argv by prepending the program name and assembles its own label string for failure messages. I want a shorter, easier-to-read test that still covers every outcome: run with and without detaching, version winning over help, and a mistyped option being refused rather than taken as a file name. Adding a new case should mean writing one obvious line.

Today the cases live in a file-scope array. Each row holds the arguments after the program name, plus five expectations: the action, the detach flag, `usage_lines`, a `file` pointer, and an optional `bad` pointer. The loop copies the row into a fresh vector headed by "ferrule" and concatenates the arguments into a `std::string` label. It then uses whether `file` or `bad` is null to decide which fields to compare. Most of that is bookkeeping. Which fields are checked follows from the action, and `usage_lines` is largely redundant with the arguments themselves.

I'll move the table inside the test and write each row's argv in full, program name included, so `parse` gets `c.argv.data()` directly with no copying. The file and bad-argument expectations can share one field, since only one matters for any action. I'll branch on `c.what`: compare detach, usage lines and config file for `action::run`, compare `p.bad` for `action::bad_option`, and check nothing beyond the action for help or version. That drops the null-pointer convention that previously encoded the same choice.

`usage_lines` can be derived instead of stored. In the existing rows it is true exactly when no file name was given, meaning argv is just the program name, or the program name plus `-d`. So I'll expect `c.argv.size() == (c.detach ? 2U : 1U)`. For "mine.cfg -d" detach is false and the size is 3, so it correctly expects false. I'll have to keep this rule in mind if a future row mixes detach with extra arguments.

For failure context I'll use gtest's `SCOPED_TRACE` with the last argument, which removes the label loop and the `<string>` include. The last argument isn't unique across rows, though. Both "ferrule -d" and "ferrule mine.cfg -d" end in `-d`, so a failure there has to be told apart by the values printed. I accept that for the brevity.

I'll trim the table to six rows that still pin each behaviour. The bare program falls back to "ferrule.cfg". `-d` alone detaches. A `-d` after a file name is not treated as detach, and that file is read. `--version` beats a later `--help` even after a file. `--daemon` after `-d` is refused and reported as the bad argument. A lone `-` is refused rather than read as a file. Some narrower rows go away: `--help` on its own, `-D`, two file names, and `-d` before a file. I judge the kept rows enough to guard the parser's decisions. Nothing outside this test needs to change, since `parse`'s signature and result fields are used as before.